The CLI benchmark suite does not time number searches on money fields. Numbers can now be typed as people write amounts, such as "1,000,000.00" or "$1,000,000,000.00", and are compared in cents. That path needs benchmarks for a single money field and for every money field, so regressions in its cost show up.

CliBenchmark::search currently times number comparisons only through "every field, a number comparison" with "<-1", along with regex searches. No case exercises the money path, where the typed amount is parsed with separators and a currency sign and then compared in cents against stored digits like 0015751. I am adding two entries that reuse the existing search helper. The first targets one field, XA0 12.0 (Total Claim Charges), with ">1,000,000.00" and passes the same trailing count argument the regex cases use, here 5. The second runs across every money field with ">$1,000,000,000.00".

The thresholds sit above any amount the fields hold, probably, so the run measures the scan and comparison and not the printing of hits. That mirrors how the other number case picks "<-1". I keep the "--" separator before the amount, as the other number case does before "<-1". The only thing to check is that the CLI accepts these forms. The existing argument conventions otherwise apply unchanged.